Our windows carry a single small icon and nothing else. There is no themed icon name, no application display name, and the About dialog's logo is whatever that one picture happens to be. Desktops therefore show a blurry or generic mark, and the hidden leader window goes by the program's file name. Separately, when a window has a menu bar, the page seems to lose space: its inner size should be exactly the requested inner size, and the minimum size should apply to the page, not to the whole window. This should hold whether the window opens before or after the application menu exists.

Today the shell application hands GTK one picture. `set_default_icon` takes the context's `default_icon`, turns it into a pixbuf and calls `gtk_window_set_default_icon`. The window test matches that: it asserts a one-element default icon list, 2 pixels wide with alpha. Nothing sets a themed icon name or calls `g_set_application_name`. Window managers and the About dialog can only use that one picture, and wherever the display name is wanted the program is probably known only by its file name. The context is moving to `default_icons`, the mark in each size from 16 to 256, so GTK should get all of them.

My plan is to convert each icon into a pixbuf through a small helper that returns null for a malformed one, then pass the whole list to `gtk_window_set_default_icon_list`. Order matters for one reader. The About dialog shows the first picture as it stands, while window managers choose by size whatever the order. So the 128 picture is prepended and the rest appended. I also set the default icon name to the application identifier, so desktops can find the installed theme icon. Naming the themed icon drops the pictures, so the name has to be set first and the list second. If every icon is malformed, the list stays empty and I leave GTK's list alone rather than clearing it. Before that, `g_set_application_name` gets the identity's product name, so untitled windows and the desktop show the display name.

The sizing problem probably comes from applying `inner_size` and `min_inner_size` to the window as a whole. A menu bar then eats into the web view. It may also matter whether the window existed before `set_menu` gave the application a bar, as the main window does, or after, as the agent browser does. The fix has to make the web view's allocation equal the requested size, with the window growing by the bar's height. The minimum also has to bind the view rather than the window. I still need to look at how the GTK window code sets its geometry to see where the bar is added in each case.

In the window test, I'll read the default icon list and check that each entry is square with alpha. The sizes should come out as the about size first, then 16; that depends on the test assets providing those two icons, which the new test-assets header should supply. The default icon name should equal `host().identifier`, and the application name should be "Tarvo Test".

For sizing, I'll open three windows at 900 by 640 with a 500 by 360 minimum. One opens before the menu is set, one after, and one has no menu bar. For each, I'll pump until the view's allocation matches, and check that the page's `innerWidth` and `innerHeight` agree. Then I'll resize the GTK window to 1 by 1 and expect the view to settle exactly at the minimum. The end-to-end main-window test covers the same ground on a real display: the page's measured inner size, the window's icon sizes, WM_CLASS and the GTK application id.